Closing a message box without pressing a button has to resolve to its negative answer: Cancel for OK/Cancel, No for Yes/No, and Ok for a plain OK box. Today this mapping is written out twice, in the Qt dialog code and in the main window's closing path. The copies can drift apart, and then the two paths would report different answers for the same dismissal.

Right now QtDialogs::message falls back to a nested ternary when the box returns none of the buttons it knows. That ternary turns YesNo into No, OkCancel into Cancel and anything else into Ok. frmMain::showMessage does the same mapping with its own ternary when m_closing is set, but it tests the cases in a different order and uses Cancel as the catch-all. The two agree today only because there are three enumerators. If someone adds a button set, one copy could answer Cancel while the other answers Ok.

I'll put one inline helper next to the MessageButtons and MessageAnswer enums and have both callers use it. Inside it I'll use a switch that lists every enumerator, so the compiler can warn when a new button set isn't handled. The switch falls through to Ok instead of using a default label. A test should check all three mappings and confirm that both callers still return them.